When a SOCKS5-mode start is stopped while its change to started is still being reported, the stop can wait on that reporting. A host whose main thread serves the callback executor or the proxy plug-in can then hang. Two more faults show up around the same point. A start stopped before the client has taken its configuration gets a summary carrying the previous session's mode. A log plug-in that waits on the main thread can also block a new start. Every ended start should have exactly one summary with its own mode. A stop or restart from any thread should never wait on a telling that is in progress, and should be reported after it.

Today `ZvServiceProtocol::transform` takes `telling_mu_`, a recursive mutex, and holds it while the status change and all of its callbacks and side effects run. That gives the ordering guarantee: a stop that races the change to started is told after the success and state callbacks. It also means a stop from any other thread blocks until the whole telling finishes. If the host's executor hands each block to its main thread and waits, and the main thread is the one calling `stop()`, the two wait on each other. The same happens when the proxy plug-in waits on the main thread while that thread stops. A recursive mutex only helps callers on the same thread.

I want to keep the ordering but drop the waiting. My plan is for `transform` to build a description of the change under the status queue: old status, new status, code, error and the configuration involved. The telling then happens in order without a caller having to block on someone else's telling. A stop that arrives during a telling should be queued behind it and return. The exact mechanism sits in the protocol source, and I still need to check that every path into `transform` goes through it.

The summary mode bug comes from the configuration not being tied to the start. `reportSummaryInfo` reads the protocol's current `accConfig`. When a stop lands while the start is still registering, or while the work queue is held, `setAccConfig` has not run yet. The summary then takes the mode of whatever ran before, or the default on a fresh client. To fix it, `beginStart` should take the start's own configuration, so the launching transition carries it. `setAccConfig` should also record the generation it belongs to, so a summary can tell whether the stored configuration is really this start's. A related edge case is `owner()`: it falls back to `ZvAccClient::shared()` whenever the weak owner has expired. For a client made with its own queues, that sends calls to the wrong client once the owner is gone. It should only fall back when no owner was ever set.

For the SOCKS service tests, I'll record each summary's mode as its raw value, then check four cases. The first is a fresh client's first start stopped while registering. The next two are a stop while registering after a session of the other mode, tried in both directions. The last is a session after one of another mode that ran and was stopped. Each case must end idle with exactly one summary of the start's own mode. Triggering the stop from inside the `registerFlow` seam puts it before the client takes its configuration without depending on timing.

The thread tests need real threads: a serial work queue of their own and a host main thread that serves the executor and plug-in. I'll use the shared host-thread helpers so the loopback end-to-end test can use them too. I'll cover three executors: the default queue, one that runs each block at once, and one that hands each block to main and waits. Each runs against three stop points: from onAccSuccess, from main as it reads started, and from main while the plug-in waits. Each combination must settle without a failed hand-over. It must end idle, with the plug-in told enable then disable, and with only the client's own reference to the network listener left. The engine must be stopped, there must be one summary, and the status, state and success events must come in a fixed order.

Finally, a log plug-in that hands work to main from two places must not block a new start made on main. The first is `checkConfigWithIsWifi`, during a stop made in onAccSuccess. The second is the flush of a failed start. The test checks that the restart reaches started and is told after the telling already in progress. For the failure case, the engine's failure has to be cleared on the work queue, so that it lands after the failed start's engine stop and before the next start.